Today corvel-print can only print files named on the command line. An application that sends its job to a CUPS queue that holds new jobs gets no Corvel dialog for that job. Users want `corvel-print --job ID` to open the same Print dialog for an already-held job. Print should apply the chosen options and release the job, and Cancel should cancel it. That way held jobs get the full pane and job comments too.

The command-line header describes a parser that accepts only files: CommandLine holds a queue (empty means the CUPS default destination), a bundle path, the headless and dry-run flags, the scripted actions and the files. ParseCommandLine fails with "no document to print" when no FILE is given. Nothing lets the dialog be pointed at a job that already exists. So I'm adding a job id field, defaulting to 0 to mean "print the files". The queue comment changes to say an empty queue can also mean the held job's own queue. The usage text gains a second synopsis line for --job with the same options.

Parsing needs care. The id has to be a positive decimal with nothing trailing, so from_chars plus an end-pointer and >0 check, not atoi, which would quietly accept junk. --job together with a FILE is an error, because the job already has its document. The "no document" check should fire only when no job is given. The header comment on ParseCommandLine must list the new failures: a bad value and a file given with --job. Elsewhere, main needs to release or cancel the held job, with distinct exit codes (job gone, another user's, not held, wrong queue, not released). The dialog host also needs starting choices and a printer lock. Tests should pin down that 0, negative, "12x" and empty ids are rejected, that --job with a file fails, and that --job alone parses.